Both programs' --help text repeats the same paragraph on the shared options (-j, -v, -d, --header, --progress) and the exit statuses. The two copies can drift apart. The options are read by shared code, so their description should live in one place and read the same in both programs.

Today `command_line` handles -h and --help by writing `usage` and then the program's `help` string. Each program's `help` carries its own copy of the option lines and the exit-status line. In one program the form_of_relationship.txt line also sits between the options and the exit status. Keeping the copies identical depends on editing both by hand, even though the options themselves are parsed only in this file. I could add another parameter to `command_line` for the option text. But the text describes options that this file owns, so I keep it here as a constant next to the parser. It is printed after `help` on the same stream and then flushed, before returning `done(std::cout)`.

Each program's `help` now ends at its own description, with a trailing "\n" that leaves a blank line before the options. In the second program, the relationship-table line moves ahead of the options, which is an acceptable reordering. The header comment on `command_line` should say the description goes between the usage line and the options. A test should check that -h and --help in both programs end with the same options and exit-status block, printed exactly once, after the program's description.